Start fresh is meant to wipe a library. Today it is slow and heavy on large libraries, and it does not really get rid of the data. Emptying the tables makes SQLite on Debian zero every freed page, which writes the whole library into the write-ahead log again, and the checkpoint writes it once more. The emptied tables also swell the page cache. Even after the wipe, the database file and its log can still hold bytes of the old library, such as folder names. I want start fresh to be quick and light on memory. Afterwards, nothing of the old library should be left in the database file or its log, and the connection's settings should be as they were before.

Right now deleteAllData turns foreign_keys off, runs deleteAllRows inside a BEGIN IMMEDIATE transaction outside the usual write path, and turns foreign_keys back on on both the success path and the error path. Two costs come with that. Debian builds SQLite with secure_delete on, so every freed page is written as zeros into the log and then written again by the checkpoint. That is roughly the size of the library, twice over. And every page of each emptied table passes through the page cache. The connection's cache is sized for reads, so the heap grows by tens of megabytes.

For the wipe only, I set secure_delete to FAST and cache_size to a small negative value, -2048. Before changing anything I read the current secure_delete and cache_size and restore them afterwards, and turn foreign_keys back on, through one restore lambda that both paths call. One catch: reading secure_delete gives back 2 when it is FAST, but writing 2 would just mean ON. So I map 2 back to the word FAST when restoring. The fallbacks in case a read returns nothing are 0 and -2000. With secure_delete at FAST, freed pages can keep old content, so they have to leave the file some other way. Putting VACUUM inside the wipe isn't possible, because it cannot run in a transaction. I am adding a separate compact() that runs VACUUM and then wal_checkpoint(TRUNCATE). The checkpoint copies the small rewritten database into the file, trims the file, and empties a log that may still hold old pages. Whatever calls start fresh will probably need to call compact() after the wipe. That caller and its ordering still need checking.

The test I want builds a library under a folder with a distinctive name. It first asserts that the name appears in the main file or the -wal file, then runs start fresh. After that it expects zero files, no trace of the marker in either file, and foreign_keys, secure_delete and cache_size reading the same as before. The benchmark should also time compact and report the combined file and log size before and after.